The window's view takes a finished 640x350 frame of 0xRRGGBB pixels for every shown version of the display, and the host caches two such frames, one with the cursor and one without. Every palette change therefore forces a full re-render, and each cached frame costs four bytes a pixel. The display should also be able to hand out its shown screen as one colour index (0..15) per pixel, plus the sixteen current colours, so the view can do the colouring itself. The existing full-colour render must keep producing exactly the same pixels.

At present, renderShown builds the 16-entry RGB table from palette_ through egaColourRgb and then fills a uint32_t buffer. In graphics mode it maps each attribute in the shown page's px through that table. In text mode it walks every cell, takes the glyph, forces the bits of rows 11 and 12 to 0xFF where the cursor sits, and writes rgb[c.fg & 15] or rgb[c.bg & 15] for each pixel. The palette lookup is mixed into the pixel loop, so no caller can get the index image alone.

I will split this into two parts. shownColours returns the palette resolved to RGB. renderShownIndices produces the uint8_t index image. In graphics mode that is simply a copy of the page's px. In text mode it is the same cell loop, writing fg & 15 or bg & 15, masked once per cell. renderShown then becomes a thin composition of the two: look up each index in the table. That keeps its output identical, and it leaves a single copy of the cursor and glyph logic, rather than a second index-producing loop next to the RGB one. I also index pages_ with an explicit size_t cast.

The masking still matters, because text attributes may hold values above 15 and they index a 16-entry table. In graphics mode I rely on px already holding attributes below 16, as the old code did. Probably worth confirming that nothing writes a larger value there. The cursor rows and the cursorVisible_ check stay exactly as they are.

Elsewhere, WindowHost caches uint8_t frames and passes d.shownColours() to view_.show. The view will need a version of show that scales indexed frames, which is probably why FrameScaler exposes its taps and weights publicly. A test should check that renderShown equals shownColours applied to renderShownIndices in both modes, with the cursor on and off. It should also check that indices stay within 0..15 when a text cell has a foreground or background above 15.